The TestClock header describes behaviour the runtime no longer has. It says the clock replaces both the calendar clock of timer lists and the monotonic clock, and that a chain waits at least a second between turns. Tests that drive time-outs, such as a send-stall check on a peer that stops reading, need an accurate account of what moving the clock does.

Today the header says a TestClock stands in for the calendar clock of every timer list and for the monotonic clock, and that Advance adds to both. It says a chain waits at least a second between turns however soon its next timer is due, and the destructor's note says the calendar clock comes back. As I understand the runtime now, timer lists, intervals and expiries all read the monotonic clock from runtime/clock.h, and a chain sleeps until its next timer is due. I still need to check timer.h and chain.h to confirm this before I describe it. If it holds, "both" is wrong, and so is the one-second floor.

I will rewrite the comment to name one clock, the monotonic one, as the thing every timer list, interval and expiry reads. The chain sleeps until its next timer is due by the clock as it stood when it went to sleep. That explains why moving the clock must still wake the chain, so that timers that are now due fire on that turn. The rules stay as they are: one TestClock at a time, made before the chains it drives and gone after them, and it still runs on with real time. The destructor's note becomes "the real clock again". The socket test for a reader that stalls, which advances in steps with AdvanceUntil and then leaps past the limit, exercises exactly this contract.